When a graph driven by another audio device sends MIDI to a JACK output, those messages are held for the next JACK cycle. Messages sent to the same output from any other thread in the meantime, such as a panic or the note-offs sent when an output closes, are also held. In the next cycle, though, they go out ahead of the graph's messages. A note-off can therefore reach the receiver before the note-on it is meant to end, and the note keeps sounding. Within each cycle, messages should leave in the order they were sent.

Today each JACK output port has two lock-free queues for anything that arrives outside a cycle. fromAudio is fed by a graph running on another device, through sendBlockOfMessages. fromOthers is fed by any other thread under othersLock, through sendBlockOfMessagesNow. At the start of each cycle, beginCycle drains fromOthers first and then fromAudio, writing everything at frame 0. Every push records a time of 0.0, so once a message is queued nothing says when it was sent relative to messages in the other queue.

That drain order causes the bug. Suppose a graph on another device queues a note-on, and before the next JACK cycle some other thread sends the matching note-off. The note-off leaves first, the receiver sees the pair in reverse, and the note hangs. A panic or a closing output hits exactly this case.

Merging the two queues into one is not an option. The design keeps the audio thread on its own queue with no lock, and only the other threads take othersLock among themselves. So I keep both queues and record the ordering between them. The port gets an atomic audioPushed, which is incremented each time a push to fromAudio succeeds, and an audioPopped count that only the process thread touches while the port is live. When another thread sends, it stamps each message's time with the number of audio messages pushed so far. In beginCycle, a message from fromOthers may leave only once audioPopped has reached its stamp. Until then, audio messages are emitted first. That gives send order across the two queues without adding a lock on the audio side.

There are edge cases. A failed push to fromAudio must not count, or the stamps would point at audio messages that never arrive and other threads' messages would wait forever. So the increment goes only on the success branch, and the failure still counts as dropped. In release the port drains fromAudio, and audioPopped has to keep counting there as well. Otherwise a later reuse of the port would see a popped count behind the pushed count and stall fromOthers. Some callers may want to order against a count taken earlier rather than "now". For them I add getHandedOverCount and sendBlockOfMessagesAfter, and clamp the given count to the current pushed count so it never points ahead. sendBlockOfMessagesNow becomes sendBlockOfMessagesAfter with -1, meaning "after everything pushed so far". Oversized messages reserved straight into the JACK buffer still need the same handling inside the new interleaved drain. The class comment also needs to say that another thread's messages leave after the audio messages queued before them.

These new overrides imply matching virtuals on the output interface. That interface lives elsewhere, so I need to check its declaration and any other backends that implement it.

The test should run a real JACK server with a small client of its own, listener, that has a MIDI input port and records the three-byte events it receives. The session opens an output to listener:in and waits for the connection. Then, ten times in a row, it sends a note-on through sendBlockOfMessages and straight away the matching note-off through sendBlockOfMessagesNow. Once at least twenty events have arrived, each pair must be the 0x90 note-on for 60 + i followed by the 0x80 note-off for the same note. With the current drain order, any pair that lands in the same cycle comes out reversed, so this test fails before the fix and pins the ordering afterwards.